The solo generator's grouping of a passage's marks into columns is checked today only by a few hand-written examples. Each column has its events and its sustained notes. The grouping code is compact and depends on order, so a regression with unsorted input, repeated pitches, zero-length notes, stray ends, unrelated events or events before time zero could go unnoticed. I want a test that holds `colocarNotas`/`getColunas` to a plain, obviously correct definition of the grouping across many varied, reproducible passages. I also want the header comment on `colocar` to name its parameter correctly.

`GeradorSolos::colocarNotas` takes a list of marks. Each mark is a start, an end or some other event, with an instant and a pitch. From these it builds the columns that `getColunas` returns, each holding the indices of the events it covers (`eventos`) and the pitches still sounding (`notasSustentadas`). The existing tests cover a handful of crafted passages. None of them says what the grouping should be for arbitrary input, so nothing guards it against the awkward inputs listed in the task.

I want the rule written down in the slowest, most literal form I can. That form walks every integer instant from 0 up to the latest mark. At each instant it gathers the marks that fall there and adds the ends to the active set before deciding anything. A column closes when a start meets an active end, or when something is active but no active start is left unmatched by an end of the same pitch. The column is kept only if some leading run of its pitches has a fingering, which `GeradorInstrumentoCordas::gerarPosicoesNotas` decides. That is why the test file needs that header. After the column closes, each end cancels one active start of the same pitch if there is one, and only then are the instant's starts added. A rule written this way shares no shortcuts with the real code, so agreement between the two means something.

I prefer this to more hand examples because the failures I worry about come from combinations of inputs. I also want the reference to stay dumb: a linear search of all marks per instant is fine at these sizes. The passages come from a small linear congruential generator seeded with 7 rather than from the standard random engines. This keeps the 40 rounds identical on every platform, so a failing round number can be replayed. Each round holds between 2 and 13 notes, and the marks are shuffled so that input order is exercised.

Several edge cases are built into the generator on purpose. Pitches are drawn from 52 to 61 so the guitar always reaches them, which keeps the fingering filter from dominating. Starts can fall as low as −3, and the scan begins at 0, so marks at negative instants never join a column. Ends can share a note's start instant, giving zero-length notes, and repeated pitches appear naturally. One case in ten drops the start, producing a stray end. Another adds a `Tipo::Outro` event one tick later. The reference never makes such an event active, so it can never end up in a column. The ordering detail also matters: ends count before the closing check and starts only after it. A zero-length note therefore lands in a different column from one where both marks count together.

The test pins down the number of columns first, as a fatal assertion, since comparing contents after a size mismatch is noise. It then checks, column by column, that the event indices and the sustained pitches match exactly and in order. The messages carry the round and column number. If the real code turns out to disagree, I will need to decide whether the code or my reading of the rule is wrong, rather than loosening the comparison.

Separately, the comment on `colocar` in the generator's header mentions `fixedForma`, while the parameter is `formaFixa`. I will correct the comment so it names the parameter it describes. Nothing else in that declaration needs to change.